The budget widget's test file doesn't match the project's formatting conventions. Its gtest include sits among the Qt headers, out of the order the style rules expect, and a trailing comment has the wrong spacing. This produces noise whenever the formatter runs over the codebase. The file should format cleanly with no change in behaviour.

The test file for FrmPresupuesto puts <gtest/gtest.h> after the Qt headers. The surrounding files follow the formatter's case-sensitive sorting, in which uppercase Q sorts before lowercase g, so that sorting alone would keep this placement. The formatter's output, which the other files here adopt, probably groups or orders includes so that gtest comes first in this block. The line that leaks the widget with "*new FrmPresupuesto()" also has three spaces before its trailing comment, where the style wants two. These issues are purely cosmetic and come from running the formatter across the project. Nearby files get the same treatment: includes are sorted, long initializers are rewrapped, and comment spacing is normalized.

The plan is simply to accept the formatter's output rather than hand-tune a different order. Hand-tuning would be reverted on the next run. No logic changes. The test still deliberately leaves the widget alive past the fixture, and that ownership note has to survive intact. The existing test keeps covering behaviour. The only check is that it compiles and the formatter reports nothing further.